Tray icon clicks reach the main window logic as bare integers: 1, 2, 3, or 0 for nothing. Readers must remember which number means which click, and any backend can pass a meaningless value. I want each tray click to carry a named, checked kind across backends, handlers and tests.

Today MainWindowLogic::OnTrayEvent takes an int and compares it against 2 (toggle the main window) and 3 (pop up the tray menu a few pixels below and right of the cursor). Both the Qt and Win32 desktops turn their native reasons into those numbers through a TrayOperation helper. They use 0 for "ignore", and the Qt side even rewrites 1 into 2 when it synthesizes a double-click for StatusNotifierItem trays. The meaning lives only in a comment on the Win32 side. I'll introduce an enum of left-up, double-click and right-up clicks. The converters return an optional of it, so "no click" is the empty value rather than a fourth enumerator that handlers would have to skip. The behaviour of OnTrayEvent stays as it is: the double-click toggles, the right release opens the menu, and the left release does nothing.

RaiseTrayEvent, BindTrayEvent and the Qt lambda capture all have to take the enum, since the click passes through each of them on its way to the bound handler. The existing tests then use the named values. Tests should still pin down three things: events before creation are dropped, a left release opens no menu, and the menu appears at the cursor plus 3.